The shared login state hands context between windows through one long flat list of fields. There is nothing to show which fields serve a look-up hand-off and which record who opened an editor or whether it is a new record. Reading or changing that state means knowing every field name by heart. The wanted result is state grouped by purpose, so each window's hand-off reads clearly. Behaviour stays as it is: the look-ups and editors open, fill and save exactly as they do today.

Today the supplier edit window writes straight onto ls(). In saveSupplier it clears IsNewRecord after a save. In openCountryLookup and openExpenseLookup it sets LookupKind, LookupMode, LookupCaller and, for countries, LookupTarget and LookupTarget2 before it shows zConsultas. Other windows do the same on that flat object: the movement editor, the balance transfer, the entry lines and the catalog base classes. I am grouping the fields into two parts. A Lookup part holds what a look-up window needs to know about its caller and targets. A Callers part holds the "who opened me" pointers (DocumentCaller, EntryCaller, PurchaseBookCaller) and the IsNewRecord flag. I keep the field names inside each group unchanged. That makes the move a plain rename of the access path, with no meaning shifted, and keeps each hand-off easy to check line by line.

Because the fields move, every reader and writer has to follow in the same step, or the build breaks. Besides this file, that covers the catalog list and edit base, the entry lines window, the movement editor and the balance transfer. The zConsultas and account-picker side that reads these values probably needs the same update, and that still needs a look. The tests that assert on IsNewRecord move to the new path too. A test should pin down that a new editor sees Callers.IsNewRecord set, that it is cleared after a successful save, and that an opened existing record sees it false. The existing supplier tests already assert the first and last of these.